The archive checker's test that breaks an archive once for each finding has no case for a camera whose position is not finite. A camera sitting at infinity should be reported, naming the camera and giving its coordinates, and a test should pin that report down.

Today the table in EveryFindingFiresOnAnArchiveBrokenForIt covers NON_FINITE_VALUE for a camera only through a NaN in its rotation. A bad camera position goes untested. Presumably the checker reports it under its own finding, NON_FINITE_POSITION, with a message that gives the coordinates. I still need to look at how that finding is produced and how the numbers are formatted. I add a row next to the rotation case that uses the same shape: a mutator on the first camera, no extra setup, and the expected subject "KvCamera \"cam\"".

I use infinity rather than NaN so that the row exercises a different non-finite value from the rotation case. That way the check cannot be passing just because it looks for NaN. The file only defines kNaN today, so I add kInfinity next to it from std::numeric_limits<float>. I put the infinity in z alone, with x and y at zero, which makes the expected text exact: "the camera is at (0, 0, inf)". This pins down both the order of the components and how inf is printed. The boolean in the row stays false, matching the other camera rows.